If a mouse button is held in the canvas while a held modifier has taken the keys from a text box, and another window then becomes active, that window gets the button's release. Coming back, the box should regain its keys and the drag should count as released, not left open.

The test heldModifiers_copyTypedSelection_releasedWhenAnotherWindowTakesKeys already covers typing in a box, holding Ctrl and Alt so the modifiers take the keys, then letting another QWidget become active. It then expects the box to get its keys back once our window is active again. What it does not cover is a button held at the moment focus leaves. The release goes to the other window, so our side never sees it. The code probably still thinks a drag is in progress, and that could keep the keys from the box or start a stray drag on the next move.

I am extending the existing test rather than writing a new one, because the setup is the same. Just before the other window is shown, I call t->press at t->origin() plus (700, 700), which starts a drag that is never released. I am also updating the comment above the test to mention the button's release. After reactivation, the test should confirm that the box holds the keys and that no drag survives. If it fails, the reactivation handling probably needs to clear the held button as well as the modifiers, and that code still needs a look.